The modal dialogs that menu commands open in the recipe ingredient commands (add food, add recipe, add from another recipe, change amounts) each run their own modal loop through a plain exec() call. The command layer cannot tell that a command is paused, waiting for the user. Dialogs opened from steps, recipe flags and types, the calculator, folder choice, proxy login, imports and presets behave the same way. Every dialog a command opens should go through one shared route, so modal waiting is handled the same everywhere. Accept and cancel results must stay exactly as they are.

Today each command handler builds its dialog on the stack, configures it, and compares the result of exec() with QDialog::Accepted. Then it reads things like SelectedFood, SelectedRecipe or Factor. That is correct as far as it goes. But the modal loop is invisible to everything around the command. Whatever the command layer wants to do while a command waits on the user would have to be added at dozens of call sites. It probably includes keeping other commands from re-entering, or knowing that a command is still in progress.

I want a small helper in a shared controls header, ExecInCommand. It takes the dialog by reference and returns the same result code, so each call site changes by one expression and keeps its comparison with QDialog::Accepted. The dialogs stay stack objects, so pointers read after the call remain valid, just as before. A base-class override of exec() is the other option the code suggests, but it would reach every dialog, including ones not opened from commands. An explicit call makes the intent visible. The picture preview in TRecLogDlg::ShowPicture is only a viewer whose result is ignored, so it gets a separate ExecInPlace instead of the command path. TUnitsReplaceDlg::Execute passes *this. TDietCalendarDlg keeps its TWindowGuard check after the call.

The same substitution has to be made in the step commands, the recipe command dialogs, the calculator, the proxy prompt, folder selection, the import dialogs and the consumption presets. Each of these files needs the new include. A test should pin down that accepted and rejected results reach the callers unchanged. It should also check that a cancelled ingredient or recipe pick still returns early without touching the tree. Finally, it should check that a command whose dialog opens a further dialog, such as a preset editor inside presets, still behaves correctly when nested.